A route that limits how many requests it takes at once is checked before the body is read, but passing that check reserves nothing. While one client's body is still arriving, other clients are admitted too. The limit should count a request from its head until its answer.

Today `refusal` calls the route's `admit` and just reports whether it threw. `answer` then calls `admit` again just before the handler. Nothing is held between the 100-continue and the end of the handler, so a route meant to take one request at a time lets a second request in while the first body is still uploading. The overload check is not met for exactly the slow, large bodies it exists to stop.

I'm making `admit` return a `shared_ptr<void>` whose deleter releases the capacity. I'll store that token on `request::admission`. `admit` on the application returns both the refusal and the hold. `answer` must only call the route's `admit` when no hold arrived with the request. Otherwise it would take a second place and refuse its own request. Because `handle` takes the request by value, the hold lives exactly as long as the request. `request_context` takes a mutable request, and I'll add `take_body` so a handler can move a large body out instead of copying it. The test route `/single` should show this: a second 100-continue request is refused with 503 while the first body is pending, and a third is admitted once the first is answered.